Two start-up and settings problems leave the user uninformed. When the program is started with a document that no longer exists, for example from a stale shortcut or after the file was moved, it silently opens nothing. It should say that it cannot find the file, name it, and carry on as a start without a document. Separately, a settings save that fails during the session, because of a full disk or an unopenable lock, is currently dropped without a word. The user should be told once, with the file named, so they know their changes will be lost at exit.

Today OpenStartupDocument returns without a word when platform::FileExists is false. The user asked for a file and ends up with nothing, not even the free-text start they would have had with no document. I'll show a warning with message 266, formatted with the file name converted through Utf8ToCp1252 like the other messages. Then I'll call CreateStartFreeText so the start behaves as one without a document. The test table entry for a missing file should use a non-ASCII name, so the test proves the name reaches the text converted to Cp1252.

For failed saves, the store now reports them through an OnSaveFailure handler that receives the file name. Saves run inside whatever triggered them: a closing window, a dialog's Apply, SaveRecentDocument. Showing a modal dialog there would be wrong, so the handler only formats message 267 and posts it with QTimer::singleShot(0, ...) to run when the event loop next turns. The handler captures a QPointer to TPri, checks it when called, and passes it as the deferred lambda's context, because the store probably outlives the main window.

Several saves may fail in a row, since every SaveSettings and every recent-document write tries again. The start-up check in CheckVoicesTimer already warns when CanSave is false, and that warning and the save-failure one say the same thing. So I'll route both through a new TellSettingsNotSaved, guarded by a settingsNotSavedTold_ flag. Whichever message comes first is the only one the user sees. This needs the declaration and the member in the header.

The test should lock the settings file by making HKCU.lock a directory. CheckVoicesTimer should then show nothing, because the folder itself is usable. The test then runs three rounds of SaveSettings plus SaveRecentDocument, with processEvents after each. It should expect exactly one warning, with the exact text naming HKCU.txt and the Warning icon. That pins down both the deferral and the once-only rule.